The stray-frame tests for the reader put an unasked stray frame in front of an ECHO call and nothing else. The case with an unasked 02 90 00 only shows that a stray is thrown away before another ECHO. It never shows what happens when the next call is a card reset, whose answer is the ATR and not an echo of what was sent. A stray taken for the ATR would go unnoticed. The test should cover a stray that comes just before a reset and check that the reset still returns the card's own ATR. The failure text should also say what was expected.

Right now RunStray goes through kRounds calls. At round 1 it fires the stray's act on the emulated device, and every round is an ECHO. An answer counts as the reader's own when the status is TALVEN_SW_SUCCESS and the returned bytes equal the data sent. Every Stray entry gives a name, a label, the act, and two flags, secondFails and heals. Nothing in that structure allows a different kind of call after the stray, so ICC_reset never meets a stray frame here.

I'll add a flag to Stray, default false, that makes the call right after the stray a reset. Adding it as a defaulted member keeps the other entries the same. Only the "02 90 00" case changes to use it, and I'll rename it to say it comes before a card reset. I'd rather not add a separate test loop. Changing the call in round 1 lets the reset path reuse the existing bookkeeping for answered and failures and the later checks for heals and secondFails. The case keeps secondFails false and heals true, so the reset itself must come back right and so must the rounds after it.

For the reset round, the expected bytes are the ATR of the simulated card. I take that from sim::CardOptions{}.atr, on the assumption that the emulated device runs with default options, which I still need to check. ICC_reset needs a buffer and an in/out length. I'll give it 255 bytes and pass the length as a uint8_t. Then I copy just the returned length into answer, so the existing equality check works unchanged. Since data is now reassigned in that round, both data and sw can't stay const. I also need the header for the simulated card reader.

The failure message says "sent" followed by the data. For a reset the data is the wanted ATR, not something sent, so the message should say "wanted". The test must pin down that, after the stray, the reset returns exactly the default ATR with success, and not a status-only answer built from the stray 02 90 00. The echoes after it must also stay right.